The update signature file names only a location, the manifest hash, the files and the signature. Nothing in it says which release an update is or how long it is meant to be accepted. A correctly signed old update therefore looks exactly like a new one, and one signed years ago is still accepted today. There is also no way to move clients to a new signing key. The signature should carry a release number and a last valid day. Clients should refuse updates that have expired or are not newer than what they have installed. An update should optionally be able to name the key that signs every later update.

Today parse_signature expects line 1 to be "location NAME" and line 2 to be "manifest SHA256HEX". It then reads the file lines and finally the signature line. write_signature produces the same shape. Every manifest error names line 2. update_signature holds only the location, the manifest hash, the files and the signature bytes. So once check_signature passes, the caller has nothing to compare against what is already installed, and no date to judge the file by.

The file format itself needs to grow. I will put "release N" on line 2 and "expires YYYY-MM-DD" on line 3, and both are required. As the comment will say, without a release number nothing tells an old update from a new one, so a file without one is refused however it is signed. After them comes an optional "next-key HEX" line, then the manifest line as before. All of these lines sit above the signature line, so the signature covers them too. parse_release and parse_date probably come from a small release header that signature.h now includes. I reuse lower_hex<32> for the next key so it reads the same way as the manifest hash.

Because next-key is optional, the manifest line no longer has a fixed number. I take the number from lines.number instead. When the input runs out before the manifest, the reader probably has not advanced, so I add one in that case to report the line that is missing. I should check that this matches how lines.next counts at end of input. A malformed next-key reports its own line number.

I keep the decision about installing separate from parsing. A new release_problem takes the parsed signature, today's day number and the installed release. It returns an operation and a reason, shaped for the existing "Failure ... - check_signature" message. It refuses when expires is before today, so the expiry day itself still counts as valid, matching "the last day, in UTC". It also refuses when release is not above installed, so an equal number is refused. I check expiry first. A stale signature must not hold anyone on an old release; the fix for it is for the operator to sign again. I considered putting these checks inside check_signature, but that function has no notion of today or of installed state. Keeping it pure keeps it easy to test.

On the writing side, write_signature takes signing_terms with a default argument, so existing callers keep compiling. The service's signing path builds the terms from release, expiry and next-key options and passes them through. The updater run keeps a per-location release record next to the program. Whatever reads that record and calls release_problem also needs a look. That includes how it stores the next key once an update carrying one is installed.

Tests should pin down several things. A round trip through write_signature and parse_signature should work both with and without next-key. A file with no release line should be refused on line 2, and a bad date on line 3. A release of 0 should be refused. A bad manifest hash should be reported on line 4, or on line 5 when next-key is present. For release_problem, expires equal to today should pass and one day earlier should fail. A release equal to the installed one should fail and one above it should pass. The exact reason texts, including the formatted date, should be checked as well.